Answer files must be refused when they land in one of the program's own folders as the configuration stands now, not as it stood earlier. A folder that an alias comes to name mid-run should be refused with the alias named, and accepted again once the alias is deleted.

CheckName's comment says it rejects a name that is empty, holds a NUL, is not a full path, is a symbolic link or not a regular file, or lies in one of the program's own folders. Write's comment says it fails on all of these too. I want the own-folder check to follow the configuration while the program runs, so it is probably best done by the caller, just before Write, against the current folders and aliases. The refusal can then name the folder's owner, such as "in the folder of the alias ProgDatabase". So Write's contract becomes: the caller has already checked the place through CheckName. Write still fails as CheckName does for everything except the place, and still leaves the named file as it was on any failure.

I also reword "is a symbolic link" to "names a symbolic link". The test is on the final name, because a database reached through a linked folder is still refused as "in the data folder". Call sites of Write need a look to confirm each one calls CheckName first. The existing table test needs the program-table folder's expected message changed. A new test should show that a folder is accepted, refused once an alias such as EXPORTS names it, and accepted again after DeleteAlias.